The library is built for baseline x86-64, so its vector loops use only two doubles per register, even on processors that have AVX2 or AVX-512. Those processors should get their wider vectors chosen at run time. Results must stay bit-identical whatever level runs, and tests must be able to run every level.

Today the header describes a single vector width, and the choice of width is fixed at compile time. Other code gates its conversion paths on __AVX512DQ__, so a portable binary never uses wider vectors or the conversion path, even when the processor supports them. I want to compile the hottest loops two more times, once for AVX2 and once for AVX-512, using GCC/Clang target attributes, and pick one through a run-time level query. This is better than building separate binaries or relying on preprocessor flags. So in this header I declare a small enum of levels, the target macros, an ANALYSIS_VEC_LEVELS guard for x86-64 with GCC or Clang, vectorLevel(), and a forceVectorLevel() hook for tests. On other compilers or architectures the guard is 0 and only the portable path exists.

Bit-identical results depend on the library being built without FMA contraction, so every level does the same IEEE operations in the same order. The convert-versus-rounding-trick split must give the same integers either way. forceVectorLevel must clamp the requested level to what the processor actually has, and a negative argument must restore the detected level. The definitions still need writing in a source file. Tests should force each level and compare the outputs bit for bit, including tails shorter than a full register.